The worker's timing of a step's calls currently includes the time the guard spends lazily filling host arrays when a call first touches them. The reported wall and CPU seconds should exclude that filling, so that they reflect only the evaluation itself.

Today InputGuard::resolve fills a pending array inside the fault handler when a call first touches it. The worker's step timer wraps the whole evaluate call, so any lazy fill that happens during the call is counted in h->seconds and h->cpuSeconds. That makes the first steps look slower than they are. The guard is the only place that knows how long filling takes, so it should accumulate wall time and thread CPU time across fills and expose the running totals through a small accessor, fillTime() returning a FillTime pair. The worker then takes a snapshot before the calls and another after, and subtracts the difference.

The totals are volatile doubles because they are written from the signal handler and read afterwards on the same thread. That is also why they are plain sums and not atomics. Reading steady_clock inside the handler goes through clock_gettime, which should be fine there. The subtraction can round below zero, so the worker clamps with max(0, …). The NaN fill of values also has to move outside the timed span. A test should check that a step whose calls trigger a fill reports roughly the same time as a step whose arrays were already filled.